The broadcast channel's tests have grown into many small cases that each build a sender, subscribe and publish just to check one fact. The setups largely repeat one another, and several cases check things the remaining ones already exercise. The suite should be tighter: fewer cases that each walk through a realistic sequence and together still pin down lag counting, capacity, late subscribers, end of stream for polled and awaited reads, and deadlines and cancellation on awaited reads. Neighbouring runtime test files are being trimmed the same way, so the broadcast tests should match that style.

Today the broadcast tests are split finely. One case checks that a subscriber exactly capacity behind loses nothing and one more publish costs it one value. Another checks that a late subscriber sees only what comes after it subscribes. A third checks that the end of stream comes after the held values, for try_recv and for an awaited recv. Two more check that subscribers share one value, and that an awaited read wakes on a publish or a last-sender drop from a plain thread. Deadline reads and token reads each get their own case. Each builds its own Broadcast, mostly with different capacities, so most of each test is setup.

I can fold the capacity, late-subscriber and end-of-stream cases into one scenario on a capacity-4 channel. First one receiver, polled, takes exactly four values and then sees Empty, which pins "exactly capacity behind loses nothing." Then I subscribe late and awaited and publish 4 through 8. That is five values into four slots, so every receiver that stood at position 4 lost one. A copied and a moved sender are both dropped in a scope. polled, late and awaited should then all read Lagged(1), 5, 6, 7, 8, Closed, Closed. One shared expected vector makes that visible. It also shows that late never sees 0 through 3, and that Closed repeats after the held values on every read, whether polled or awaited.

The deadline and token tests can run as one coroutine on the same receiver. First a timed-out read that really waits 20ms. Then an already-queued value that comes back even though the deadline has passed. Then a value published from another thread during a long wait. After that, a token cancelled from another thread gives Cancelled. Cancellation comes before a value still waiting to be read, so a second recv_or after publishing 9 also gives Cancelled, and try_recv then yields 9. The old token case began by reading a published value through recv_or with a live token. I drop that step because the earlier reads in the same coroutine already cover a plain value arriving. The expected sequence becomes TimedOut, waited, 7, 8, Cancelled, Cancelled, 9. The value numbers have to keep rising so none collide with the ones read before.

I drop the shared-immutable-value case. Pointer identity between subscribers is an implementation detail rather than observable channel behaviour. I also drop the case that awaits while a plain thread publishes or drops the last sender. The publish half is covered by the deadline scenario's publisher thread. The last-sender-from-another-thread half is not exactly reproduced here. The multi-publisher test further down the file probably exercises close across threads, but I should look at it before leaning on it. The idle-subscriber test stays in substance. I only rename it and collapse its drain loop into a single ASSERT_EQ line, since the temporary added nothing.

Edge cases to watch in the merged test: late and awaited must subscribe after 0 through 3 are published but before 4 is published. Otherwise their lag count is not 1. The sender copy has to be dropped too, so Closed only appears once both handles are gone, and that keeps the "every sender must leave" rule covered. The awaited read needs a Runtime even though the polled reads don't, so the runtime is created up front with one worker thread.

Other test files are trimmed alongside in the same spirit, such as bounded queue, SDK runtime and async mutex. This file just has to compile against the same helpers: show, try_reads, block_on. Those stay as they are.